The main window's keyboard handling knows only Escape and F2 to F9, each wired to its own fixed signal. We now need window-wide single-letter shortcuts held with Shift, starting with Shift+V to toggle the preview. Adding any key today means touching several places. A plain Shift+letter must not act while the user is typing in a text field such as the scan combo or the address bar; there it must type the letter as usual. Function keys and Escape must keep behaving as they do now, including F4 not opening a focused combo box's list.

Today WindowKeys installs an application-wide event filter and, for widgets in its window, tracks key presses and releases. keyPressed records Escape without consuming it. For F2 to F9 it checks isWindowFunctionKey on the modifiers. If that passes, it records the key and returns true, so no control also reacts; a combo box would otherwise open its list on F4. keyReleased ignores auto-repeat and any key other than the one recorded, clears pressedKey_, and then runs a second switch that emits escapeReleased or one of the f2Released to f9Released signals. The F-key cases repeat the modifier check at release time.

That shape is the problem. Every key lives in two parallel switches plus a dedicated signal. A new kind of key, a Shift+letter that must stay quiet while a text field has focus, has no place in it at all. I could add another case and a previewToggleReleased signal, but the list of Shift letters will grow. The focus rule would then be copied into each case. I would rather make WindowKeys a small interpreter over a table. The constructor takes a vector of WindowKey rows, each a key, a KeyCondition and a command callable, plus a vector of widgets that count as typing fields. The window that owns the commands builds the table, and WindowKeys needs no signal per key.

There are three conditions. Always covers Escape. FunctionKey keeps the existing isWindowFunctionKey test. ShiftLetter requires the modifiers, masked to Shift, Control and Alt, to equal exactly Shift, so Ctrl+Shift+V or Alt+Shift+V do not match. Other modifier bits such as keypad fall outside the mask and are ignored. It also requires that no typing field holds focus. typingFieldFocused accepts the focus widget itself or any descendant, because an editable combo box focuses its inner line edit rather than itself. A single rowFor lookup serves both press and release. Release re-evaluates the condition, just as the old code rechecked modifiers, so releasing with different modifiers or after focus moved into a field runs nothing.

Only FunctionKey rows are consumed on press; Escape and Shift letters return false and travel on to the focused widget, as Escape did before. One detail to keep in mind: rowFor returns on the first row whose key matches, and if that row's condition fails it gives nullptr rather than trying later rows. Each key should therefore appear in the table once.

Outside this file, the header changes as well. The constructor signature changes and the fixed per-key signals go. MainWindow's connectKeys has to build the rows, mapping F2 to F9 and Escape to whatever the old signals were connected to and adding Shift+V to emit previewToggleRequested. It probably passes the scan combo and the address bar as typing fields; EditCommands already receives both, so I should confirm which widgets belong there.

Tests should pin down several cases. Shift+V fires its command once, on release, when the item list has focus, and does nothing when the address bar or the scan combo's editor has focus. Ctrl+Shift+V does nothing. F4 is swallowed on press, so a focused combo box stays closed, and its command runs on release. Escape passes through and runs on release. Auto-repeat releases and a release of a key other than the one pressed run nothing.